When a file manager's "open with" starts the program on a play-list file while an instance is already running, the list is handed over like any other path and its songs land in a new unnamed list. It should instead open as the list itself, in its own window of the running program, with no new unnamed list made. Command-line files should take the same route.

Today HandOver takes the paths from lb::ParseHandOverPaths and feeds all of them into the active child if it is a new document, otherwise into one that m_Repository->NewDocument makes. A list file is therefore treated as a source of songs. I want HandOver to sort the paths first. Anything that lb::IsListFileName accepts and that is an existing file goes to m_Repository->OpenFile, the same way a list opened from the program would. The other paths keep the old route. If nothing but lists came in, I return early so that no empty unnamed list appears. A truly empty hand-over still has to make its empty list, because an existing test depends on that, so the early return applies only when a list was actually opened.

Files from the program's own command line should use the same code. So TMainForm keeps them and, in FirstActivation, hands them over once the instance has signalled. The test starts a first process, writes a list with a non-ASCII name, and starts a second process with that list. The second process must exit with 0. The list must show up in the "DataBase of Play-Lists" ini section, no dump of a new list may appear, and the first process must still be running.